The consist statistics come back without saying which consist they describe. That holds whether a consist file is read from disk or a static consist comes from an activity. Whatever shows or lists these results cannot label them, so each one should carry the consist's name.

Today ConsistStatistics fills result.stat from walker.GetStatistics and records the completeness. StaticConsistStatistics fills durability, maximum velocity and acceleration from the activity element. Neither sets stat.Name, so the result has no identifying label. For a file on disk, the bare file name from QFileInfo(consistFile).fileName() is the natural label. It matches how other windows now title themselves by file name rather than full path. For a static consist there is no file, so the element's own Name is the right label.

I set the name after GetStatistics returns. That way the walker cannot overwrite it, though the walker probably leaves Name alone anyway. If GetStatistics throws EConvertError, the name is skipped, since the assignment sits inside the try. That is acceptable because the result is reported as an error. In the static path I set the name first inside the try, so it is present even if a later conversion throws. A test should check that a loaded consist reports its file name without the directory, and that a static consist reports the element's name.